Idle measuring workers are woken far too often: once for each file queued ahead, and all of them again after every answer. On a warm cache this wake-up overhead costs a sizeable share of each file's work. It should drop, without ever delaying the file just handed over.

Right now the function that refills the slots calls `wake.notify_one()` whenever `idle` is above zero. In practice that wakes a worker for each file ahead, and the worker measures one file and goes back to sleep. Separately, `serve` clears `alone` and calls `wake.notify_all()` every time the current file finishes, even when nothing was being held back. Both patterns spend cycles waking and sleeping threads instead of measuring. I'll take the notify out of the refill and do it at the end of the handover instead. There it fires at once if the front slot is still Queued, so the handed-over file never waits. For files ahead, it fires only once `kWakeBatch` of them are queued, so a woken worker drains several in one go. In `serve` I'll broadcast only when `std::exchange(state->alone, false)` shows that files ahead really were held back while the current one read alone.

Notifying only from the handover, rather than also from the refill, is the point: the refill runs too often to be the place that decides wake-ups. The risk is that fewer than `kWakeBatch` files ahead sit queued while workers sleep. I still need to check that a worker finishing a file, or the next handover, picks them up, and that a short run with only a few files ahead still finishes. `queued()` counts every slot whose stage is Queued, so that count includes the front slot when it is Queued. A test should pin down three things: a handed-over file is measured without delay, a run shorter than the batch completes, and no broadcast happens when `alone` was already false.